Right now I can't see, in the page map, where the open flash image differs from another file, such as the one just read back from the chip. The hex grid is getting a compare mode and the File menu a "Vergleichen mit..." entry, but the page map stays silent. Pages that hold at least one differing byte should get a teal frame, distinct from the orange reload marks, the blue symbol outline and the red collision marks. Hovering such a page should say how many bytes in it differ. This matters so I can find mismatched pages at a glance on large devices.

The page map already knows three kinds of page marks: pages a reload changed (changedPages_, orange), the chosen symbol's pages (symbolPages_, blue) and collisions between bootloader and application (collisionPages_, red). Each is a per-page bool vector or a range, queried through an Is…Page helper and used in two places in pb1Paint. The first is a pre-pass that paints a ring around the square. The second is the frame colour of the square itself. A compared file now exists as a TImageChanges held by the document, and the grid delegate gets a SetDifferences. The page map needs the same input, and it has nowhere to put it yet.

I'll add SetDifferences(const TImageChanges*) next to SetChangedPages. Like the delegate, it treats an empty set as nullptr. That way the hint code can rely on differences_ being non-null whenever a page is marked. From the differences I build differentPages_ once, using differences_->Pages(pages_->PageSize). I skip any page index at or beyond pages_->Count(). A compared file can reach past the flash, and a mark there would be meaningless or out of range. The vector grows only to the highest marked page, so IsDifferentPage checks the size first, just like IsChangedPage. The page map does not own the pointer, so the caller has to clear it before the document's differences go away. That needs a look on the TMainFrm side, along with whether the pages are rebuilt on every ShowDocument.

I compute the vector up front rather than asking differences_->Touches per page while painting. Painting runs over every page on each update, and the changed-page path already uses the same precomputed-vector shape, so the two stay alike. I keep the pointer as well, because the hint needs the byte count.

For the hint, the count per page is BytesFrom(index*size) minus BytesFrom((index+1)*size), with the size widened to uint64 so the multiplication can't overflow. This assumes BytesFrom counts differing bytes at or after an address, which I should confirm in ImageBytes. The text is German like the rest: "Unterschiede zum Vergleich: N Byte" for exactly one byte and "Bytes" otherwise. std::to_string needs <string>, and <string> plus ImageBytes.h join the includes.

In painting, the pre-pass has to run when differentPages_ alone is non-empty, and it must not skip pages that are only different. For the ring, the order becomes collision, then symbol, then changed, then difference. For the frame it is collision, then changed, then difference, then symbol, then the plain square. So a reload mark beats a difference mark, and a difference frame sits above the symbol's own frame while the symbol ring stays blue. kDifferenceOutline and kDifferenceFill probably go into PageFill.h, since the status panel legend and the delegate both read them from there.

A test should pin down several things. A differences set touching bytes in pages 0 and 2 marks exactly those pages. Differences beyond Count() are ignored. An empty set or nullptr clears all marks. The hint reports the exact per-page byte count, including the singular "Byte". A page that is both changed and different gets the orange frame.